RankingQueryDataSet's private handler for ranking-query notifications takes a plain int and casts it back to RankingQuery::Event. The event's type is lost at the boundary, so the compiler can't catch wrong values. The handler should take the query's event type directly.

Today the constructor registers a lambda with query.addListener that receives a RankingQuery::Event and converts it with int(event) before calling queryEvent. Inside, queryEvent converts it back with RankingQuery::Event(event) for the switch. The int exists only because the header forward-declares RankingQuery, and a nested enum class can't be named through a forward declaration. That round-trip hides the type. It also probably stops the compiler from warning about unhandled enumerators in the switch, and anything that passes an int gets no checking.

I'll have the header include "scores/RankingQuery.h" instead of the forward declaration and declare queryEvent(RankingQuery::Event). The .cpp then drops its own include and both casts, and switches on event directly. Pulling the full header into every user of this class costs a little coupling, which is acceptable for this class. Behaviour stays the same: Opened still sets fields and notifies Opened. A test should check that opening and closing the query still produce the matching notices.